Decoding a colour record's three PackBits planes in parallel is slow. The helper thread finds where the third plane starts by walking the first two planes' control bytes, which takes nearly as long as decoding them. Reading ahead should do useful work instead. It should also handle any number of planes, not just three, and must still give exactly the result of decoding plane after plane.

Today the header exposes `Skip`, which walks control bytes to find where a block ends. `DecodeThreePlanes` uses it so that a second thread can reach the third plane while the first thread decodes planes one and two. That walk is pure overhead, and the layout is fixed at three planes. `DecodeAhead` hard-codes `3 * MaxCodeSize`. I want a split where the other thread can start at a guessed offset and decode whole codes into place, with the results later reconciled against the sequential decode. That means promoting the file-local `DecodeWhole` to a public `PackBits::DecodeWhole` and adding `CodeLength(control)`. Under `CodeLength`, a negative control gives 2 bytes, otherwise control + 2. With those two, a separate block-decoding unit can step code by code. `Skip` then has no users and goes away. `DecodeAhead` takes a `planeCount`.

`DecodeWhole` stops before a code that runs past `size` and returns false when a code overruns `expected`. That difference matters: a truncated buffer just pauses, but an overrun makes the stream unsound. Tests should cover every guessed start point, truncated code, corrupted bytes, trailing bytes, and codes that run across plane boundaries. In each case the result should equal block-after-block `Decode`.